Applying console account edits currently regenerates a whole account file from the in-memory list. The intended behaviour is to write only the sections that changed. Deleted accounts should lose their sections. Renamed accounts should be renamed in place. New accounts should be added. Changed accounts should get just their own keys. Today, per-section key output exists only for users, and it always pads in defaults and empty list terminators. The same is needed for groups. A brand-new section should also be written exactly as a whole-file save would write it.

QLFConsoleUserKeys saves one user into a scratch TQLFINIFile and hands every key of that section to the sink. It then walks kFields using only f.userKey. For each numbered list it emits an empty item after the last existing index. For each scalar the save left out, it emits the field's default. This is right when the section being overwritten already holds older keys. It is the wrong output for a section that was just created empty, because there the save's keys alone, in save order, are what a whole-file save would produce. Groups have no equivalent function, so the apply path cannot update a group section in place.

I'll move the body into an anonymous-namespace SectionKeys that takes the account kind, the ini, the section name, the sink and a fresh flag. It gets the field key through QLFConsoleFieldKey(f, kind) instead of f.userKey, and it skips fields that have no key for that kind. When fresh is set, it returns right after copying the save's keys. QLFConsoleUserKeys and a new QLFConsoleGroupKeys become thin wrappers, and fresh defaults to false in the header so existing callers keep today's behaviour. While doing this I'll read values as string_view and copy them into std::string only at the sink. I still need to confirm that ReadValue accepts a string_view out-parameter.

Tests should check several things. A fresh user or group gives exactly the keys of its save, in order. A non-fresh call adds defaults for missing scalars and one empty item per list. Group fields that have no group key are skipped.